Every speech engine has to report `started` then `done` exactly once per utterance, queued to the UI thread, however the utterance ends. Today the espeak engine hand-rolls this bookkeeping privately. Other engines need the same guarantee and should not have to copy it.

Right now the espeak engine keeps a private `Utterance` struct holding started, finishing and done flags. Its `emitStarted` queues a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That lambda emits `started` only if the flag is still clear. `finish` queues another lambda that first emits any `started` still owed, then emits `done` unless it was already delivered. The contract itself is generic: one `started`, then one `done`, in order, on the UI thread. Only the espeak engine can use it as things stand.

I'll move the struct and the `UtterancePtr` shared pointer into the protected part of the `SpeechEngine` base. I'll add two helpers there. `queueStarted` takes an optional `then` callback that runs right after the start is delivered. `queueDone` queues `done` and first delivers a `started` that is still owed. That means the new includes <functional> and <memory>. The espeak engine then calls these helpers and drops its own copies, so `emitStarted` shrinks to one call and `finish` swaps its queued lambda for one call. Its empty-pointer guard in `emitStarted` should probably move into `queueStarted`. The `then` callback is new, probably for an engine that has to act once playback is announced. It should run only when `started` is really emitted.

Tests should cover three cases. A finish before any start still yields `started` then `done`. A repeated finish yields only one `done`. A start after `done` is ignored.